Deleting one row from the record list model costs more than it needs to. Each single-row removal allocates and fills a marker buffer the size of every stored row, then runs the general bulk-removal routine. That makes repeated one-by-one deletions in large lists slow. Single deletes should be cheap, and the model should end up in exactly the same state as now.

Today `RemoveRow` builds a `std::vector<char>` as long as `m_rows`, marks the one stored index that `m_at[nRow]` points to, and hands the vector to `RemoveStored`. So every single delete allocates memory and runs the general routine, which probably scans all marks and compacts. For one row that is unnecessary. I can look up the stored index directly, erase entry `nRow` from `m_at`, erase that stored index from `m_rows`, and then decrement every remaining `m_at` entry greater than it, because those stored rows have shifted down by one. That is still linear, but it needs no allocation and no mark scan.

I need to check in `RemoveStored` whether it maintains any other index or cache along with `m_at` and `m_rows`. If it does, this path has to update that too. The bounds check and the begin/end remove signals stay as they are. Tests should delete the first, middle and last view row when `m_at` is not the identity, for example after sorting, and then check that every remaining view row still maps to the correct record.